The main window tests reach straight into the window's public fields, such as FloatingShown, Monitoring and Charging. Each refactor of the window therefore breaks them. The tests should read state the way the window now exposes it, through its settings and its meter. They should also use the shared test support fixture. Behaviour stays the same.

This test checks that Exit ends the message loop without closing any window. It sets the floating display on, triggers mnuExit from a zero-delay timer, and expects QApplication::exec to return 0. A five-second safety net ends the loop with 1 if Exit never does. It then checks that the floating display is still recorded and still checked. Today it includes main_window_fixture.h, uses the MainWindowTest fixture and reads window.FloatingShown directly. The window is being reorganised: persisted options move behind settings(), and session state moves behind meter(). The fixture moves under support/ as ConfiguredWindowTest.

In this file I switch the include to support/main_window_test.h and the fixture to ConfiguredWindowTest. The assertion changes to window.settings().FloatingShown. The timer setup and the check on mnuFloatingDisplay stay as they are. The sibling test files need the same renames, using meter() for monitoring, charging and the second counts. They also need a fixture helper, storeTotals, in place of writing TotalSeconds directly. The test should still pin down that Exit leaves the recorded floating state true.